Clicking Save creates the user's saved-files data folder before the user has chosen a file name. A Save that is cancelled, or that has nothing to save, still leaves an empty folder behind. The folder should appear only when a named save actually writes a file.

Right now frmTest::SaveResponses calls SavedFilesFolderForSaving. That function works out the folder and runs CreateUserFolder on it before ChooseFile even opens the chooser. So the folder exists whatever happens next, even when SaveChosenFile returns kNothingChosen because record.loadfn is empty. The cause is that folder creation is tied to asking for the path, not to writing. I want it tied to the write itself. I'll move the CreateUserFolder call into SaveChosenFile, right after the nothing-to-save check and before ProgramPath and WriteSavedResponses. The caller then only needs SavedFilesFolder. Keeping the helper but calling it later would still split one step across two places, so I'll remove SavedFilesFolderForSaving and its declaration. I'll also update the SaveChosenFile comment to say the folder is made if it is missing.

The test should give a nested, missing folder path. A save with no name must leave no trace, not even the parent directory. Once loadfn is set, the same call should write the file inside the newly made nested folder. I still need to check that CreateUserFolder creates parent folders too.